The Port Setting dialog is tied to the main window. When it opens it takes its port number and time-out from the main window's serial control and timer. If no main window exists yet, it creates one. As a result the dialog cannot be opened or tested on its own, and it may build a whole main window as a side effect. The dialog should read and apply the values of the link's own serial control and time-out. It should still update the main window's status bar when there is a main window, and it should work without one.

Right now frmPort holds a frmMain reference, host_. The HostWindow helper sets it, returning frmMain::existing() or, failing that, frmMain::instance(). Form_Load reads host_.Comm.CommPort() and host_.TimeOut.interval(). cmd_ok_Click writes the port and interval back and sets Panel(2) to "COM n". So the dialog's state lives on the main window, and opening the dialog can construct frmMain just to reach a serial control and a timer. The link code already has its own view of these controls. The wait dialog's TriedDeviceLine is moving to Link().Comm in the same way, so the port dialog should follow.

I'll remove host_ and HostWindow and fetch vxIO::Link() where it is needed. Its Comm and TimeOut may be null, so every use has to be guarded. With no Comm, Form_Load falls back to port 1. With no TimeOut, it falls back to an interval of 3000. The existing index mapping still applies: a port from 1 to kPortCount selects index port − 1, anything else selects −1. On OK, setCommPort runs only when Comm exists and the index is in range. setInterval runs only when TimeOut exists, and the slider value stays clamped to kTimeOutMin..kTimeOutMax.

The status bar is the one thing that really belongs to the main window. For it I use frmMain::existing() and never instance(). Panel(2) is updated only when a main window exists, the panel is non-null and Comm is present. The text still reads the port back from the control, not from the combo box, because a refused setCommPort leaves the old number in place. I fetch Link() inside cmd_ok_Click rather than caching it at construction, since the controls could change while the dialog is open. I'll also drop the frmMain forward declaration and update the header comment to name vxIO::Link().

Tests should open frmPort with no main window and confirm none gets created. They should check that the fallback values appear when Link() has no controls. With controls attached, they should check that Form_Load shows the control's port and interval, and that OK writes the selected port and the clamped interval back. Finally, the panel text should follow the control's actual port only when a main window exists.